The three phase-range helpers near the Phase enum, IsRoundOnePhase, IsRoundTwoPhase and IsPlayPhase, are each crammed onto a single line. Reformat them into ordinary multi-line function bodies so the header reads consistently with the surrounding style. Their behaviour must not change.

Each of IsRoundOnePhase, IsRoundTwoPhase and IsPlayPhase is an inline one-line function that checks an int against a closed range. The ranges are 1 to 4, 11 to 14 and 21 to 24. Having the whole body on one line probably clashes with the formatting used elsewhere in the project, and it makes later edits noisier. I only want to expand each body onto its own lines, with the opening brace on the signature line and the closing brace on a line of its own.

I keep the comparisons exactly as they are: inclusive bounds using >= and <=, the same numbers, and the int parameter type. That way no caller sees a difference. I am not switching the literals to enum constants such as the kPhase values, because that would be a semantic edit and does not belong in a formatting-only change. No test change is needed. The existing behaviour, including the boundary values at each end of the three ranges, should simply still pass.